The lower-triangle matrix assembled for band refinement keeps every stored entry as a double. The segmented solver scales the off-diagonal entries and rounds them to float anyway, so the double buffer mostly costs memory during assembly and conversion, which matters for large bands. The off-diagonal entries should be held in float from the start. Diagonal entries, which set the scaling roots, should stay in double. The tests that build triangles by hand and predict the solver's stored entries have to describe this new precision exactly, or their exact comparisons break.

Today `triangleOf` in the tests fills `t.values` with doubles, including each column's diagonal entry, which sits at the column's first position. The expected scaled entries are then worked out as a single rounding: the `entry` lambda takes `value / (root[j] * root[i])` in double and casts the result to float. In the same way, `Band::kept` rounds `v / root` once. That matches a solver that reads double values and rounds only after scaling. Once `LowerTriangle::values` becomes a float array and the diagonal moves to its own double vector `diagonal`, that prediction stops being right. The solver now reads an entry that was already rounded to float, divides it by the double roots, and rounds again.

So the test helper must build what the real assembler builds. It allocates float storage, casts each value into it, and pushes `column.front().second` onto `t.diagonal`. It can rely on every column beginning with its diagonal, since the real assembler also starts each column at its diagonal entry. The float copy of the diagonal still goes into `values`, because the slot exists. The constructor skips it, starting at `from + 1`, and takes its roots from the double diagonal. That keeps `EXPECT_EQ` on `v.root` exact against values such as 2 and `std::sqrt(5.0)`.

The expectations use exact equality, so they must repeat the double rounding exactly: first `static_cast<float>(value)`, then division by the double root product, then a float cast. `kept` gets the same two-step form, and the Band products in `times` use the entries as the solver keeps them. Diagonal entries stay in double, so `kept` still returns them unchanged. One thing I cannot pin down here is that the real assembler rounds after every window's accumulation. The hand-built test triangles are set directly, so they see only the one input rounding.